When the pty simulator is started with a link path, it deletes whatever already sits at that path before creating its symlink, so a mistyped --link can silently destroy a user's regular file. On shutdown it also removes the link even if something else has replaced it since. The simulator should only ever replace or remove its own symbolic links. When the path holds anything else, it should refuse to start.

Right now Open calls unlink on linkPath_ unconditionally before symlink, on the assumption that anything there is a stale link from an earlier run. Close unlinks the path whenever master_ is still open and a link path was configured. Nothing checks what the path actually is. So a regular file, or a link another process put there after we started, gets deleted. I'll lstat the path first. If nothing is there, I go straight to symlink. If it is a symbolic link, I unlink and replace it as before. If it is anything else, I set errno to EEXIST and fail with a message naming the path.

For Close, keying removal on master_ is the wrong condition. Open can fail after the pty exists but before the link is made. I'll track a linked_ member, which also needs declaring in the header, set only after symlink succeeds. On close I readlink and unlink only if the target equals slavePath_. The buffer is fixed at 256, and a longer target gets truncated and simply won't match, which is fine. The test should create a regular file at the link path and run the sim. It should expect exit status 1 and a regular file still there with its original 4 bytes.